Connection::flags holds the login state and every offer the server makes at login in 8 bits, and those bits are nearly used up. More login extensions are coming, so the field needs room for them without stealing bits or adding side fields.

Today the unnamed enum that defines the Connection::flags bits is typed uint8_t, and so is the field. Beside kConnectionLoggedIn (0x01) and kConnectionBlockFetch (0x02), the keys, batch, stream and describe offers each take a bit, so at least six of the eight bits are probably spoken for. I widen both the enum's underlying type and the field to uint32_t and note in the comment that the width is meant for later extensions. That beats adding a second flags field, which would split one concept across two places.

The clearing sites elsewhere matter most. DropSession and LoginOnce write `flags &= static_cast<uint8_t>(~mask)`. With a 32-bit field, that cast would silently wipe bits 8 and up. Those become `~uint32_t{mask}`. I still need to search for any other narrowing casts or uint8_t copies of flags. A test should show that logging in again clears only the offer bits it means to clear, and that DropSession leaves the other bits set, including one above bit 7.